The carver can tell whether a whole PDF's cross-reference sections place their objects correctly. It cannot rebuild a fragmented PDF from pieces the way it already does for JPEG, PNG and other formats. Reading a PDF's cross-reference data should be shared, so the piece search can use it to follow objects across breaks. That would let split PDFs be recovered instead of left broken.

Today the PDF code keeps its cross-reference reading private. The stream reader XrefStreamChecks checks each object it finds on the spot and lowers a firstBad offset when one is out of place. StartXref and ObjectAt are internal helpers too. That fits the check of a whole file, but the piece rebuild needs the raw (number, offset) placements so it can ask where the next object should sit after a break. I'll expose this in the header. ReadPdfXref reads one section, either an "xref" table with its trailer or a cross-reference stream, and hands each in-use entry to a callback. It sets prev to the /Prev offset, or to ~0 when there is none. The header also gains PdfStartXref for the offset "startxref" gives in the last KiB before end, and PdfObjectAt to confirm "num gen obj" at an offset.

A callback fits better than a firstBad parameter. The check and the rebuild do different things with each placement, and the existing check now needs a look so it still lowers firstBad through the callback. A /Prev chain could loop or run long, so table entries count against a shared budget of kPdfMaxXrefEntries. A subsection whose count exceeds what is left fails the read. Stream entries do not count against the budget. Tests should cover a table and a stream, a /Prev chain, a missing startxref, and a count that runs over the budget.